The list of masked voxels that `collect_masked_voxels` returns is kept for the whole fit, but it can hold more memory than its entries need. It should be allocated at exactly its final size, so large volumes do not carry that waste for the whole run.

`collect_masked_voxels` walks the mask in C order and gathers the coordinates of the set voxels. It probably appends them one at a time, so the vector grows by repeated reallocation and usually ends with capacity above its size. That slack is paid for as long as the list lives, which is the whole fit. The work elsewhere moves the tensor maps to views and copies only the mask's values, so trimming memory is the point here too. I plan to count the set voxels first, size the vector once, then fill it. The count is a cheap pass over a bool mask. I prefer that to calling `shrink_to_fit` afterwards, because that call is only a request and the peak allocation would still happen.

The C order must not change, since `CollectInCOrder` relies on it, and an empty mask must still give an empty list. The test uses the odd shape 31×29×23 and keeps every first, second and fifth voxel. For each density it should pin that the size equals the count and that capacity equals size.